When DC removal is enabled, the transform sums the entire real input on every run to find its mean, even when the caller already knows that sum. For large FFT sizes this is wasted work. Callers should be able to supply a known real-input sum so the mean comes from it, with results unchanged.

Today, with fremovedc set, transform() computes mr by calling sumof over all of finre and dividing by finre.size(). The imaginary mean mi is computed the same way, unless fignoreinim is set or finim is empty. That full pass over finre happens on every transform. I plan to keep a cached sum, finresum, guarded by a flag, finresumknown. When the flag is set, the mean uses the cached value; otherwise the code falls back to sumof. I also expose a free helper, inputsum, that applies the same sumof to a span. A caller that computes its sum with it then gets exactly the value transform() would compute itself. The guard on a non-empty finre stays, so the division stays protected.

Resetting the flag in markoutputsdirty keeps a stale sum from outliving its data. I still need to check that every path that changes finre goes through markoutputsdirty, and that the setter clears the flag before it sets it. The imaginary side stays as it is. A test should check that a supplied sum gives the same DC-removed output as the fallback, and that changing the input afterward drops the cached sum.